The nightly figures give sky brightness in magnitudes from a single fixed zero point, which stops being right once a station is recalibrated, cleaned or fitted with a new sensor. The station description can now list several zero points, each valid from a given night and optionally with a temperature coefficient (`zero_point = 20.58 from 2026-03-01 per_degree -0.004 at 15`). The nightly figures should use whichever zero point applies to each minute, corrected for that minute's temperature. A second whose light was read but whose temperature failed is currently thrown away as failed. It should still count as good light.

Today `FigureNight` takes an optional single zero point. It marks every second whose closing reading is `Failed()` as failed, and that means range 0 or a temperature at or below -2731 tenths. So a good light count paired with a broken temperature sensor is discarded, which loses dark minutes for no reason. Magnitudes come from `MagnitudeOf(value, *zeroPoint)` for each measured minute. The darkest magnitude is recomputed at the end from `darkestCount` with that same zero point. Without a zero point, all magnitude figures stay empty.

The station description now carries a set of zero points instead of one value. Its lookup works from a wall time and a temperature, the latter possibly absent. So the function should take that set and ask it for a magnitude per minute. I could pick one zero point for the whole night up front, which would fit the old shape of the code. But a temperature coefficient needs the temperature of each minute, so a per-minute call to `MagnitudeAt` is the natural fit. I pass the wall time of the minute's start and let the set decide which dated point holds. Its boundaries sit at noon of the station clock, so one night should never straddle two points.

For the temperature, I keep a second per-second array of tenths next to `mean`. It uses -2731 as "not read", decided by the record's new `TemperatureRead()`. Within each minute I average the temperature only over seconds that are good and have a read temperature. If none do, I pass no temperature, and the set falls back to the uncorrected value. An `int16_t` array is probably enough for tenths of a degree, but it is worth checking against the type of `temperatureTenths`. The good/failed state switches to `LightRead()`, which accepts ranges 1 to 5. As a result, a second with range 0, or with any range outside 1 to 5, is failed, whatever its temperature.

The darkest magnitude should be the one computed for the darkest minute, with that minute's zero point and temperature. So I store it when the darkest minute is chosen, instead of recomputing it from the count afterwards. The percentiles are computed unconditionally. With no zero point, or only dated points and a night before the first date, the magnitude list stays empty, and `Percentile` should then yield nothing. I need to confirm it handles an empty vector. The include of `Magnitude.h` goes, since the conversion now lives with the zero points.

Callers of `FigureNight` must pass `station.zeroPoints` instead of the old optional value. Anything else that relied on `Failed()` to reject seconds deserves a look, because the same partial-failure case applies there. The skyglow file header is being reworked alongside to list all zero points.

Tests should cover several cases:
- A night whose seconds carry -273.1 with a valid range still yields measured minutes and magnitudes.
- A station with two dated zero points gives different magnitudes on nights either side of the date.
- A per-degree coefficient shifts a minute's magnitude according to its mean temperature, and leaves it uncorrected when no temperature was read.
- With only dated points, a night before the first date has counts but no magnitudes.
- The darkest magnitude matches the darkest minute's own zero point.